Nothing tells a user when a library holds the same patch more than once, or when a patch about to be imported is already there. Both lists should mark every line that has a twin: an identical entry, one with the same sound under another name, or one with the same name but another sound. A tooltip should list which entries those are. Names that only look alike on screen, such as a blank code, should count as the same name. Libraries run to 100,000 entries, so the marks must stay current after each edit without a visible pause.

Today the tests cover field maps, the patch finder and large load/save round trips, but nothing in the project finds duplicates. I am adding a TwinIndex that counts the library's entries by whole image, by sound and by name. It answers LibraryKinds(k) for a library line and PatchKinds(patches, p) for a line of an import list, as a mask of TwinIdentical, TwinSameSound and TwinSameName. It also builds a ToolTip that names the twins. The test file has to pin down what each mark means before the counting code can be trusted.

The meaning is subtle, so the data rows state it exactly. In a library of A, B, A, the two A entries are identical and also same-sound. B shares their sound under another name, so it gets only the sound mark. In the import list, an A with another sound gets only the name mark. Identical entries do not also carry the name mark unless another entry shares the name under another sound. The first line's tooltip reads "Identical to 03" then "Same sound, other name: 02", with two-digit, one-based numbers. Names are compared as they are displayed, so an A whose second name code is 48 is the same name as A with code 0, since both show as a blank. The bytes still differ, though, so that pair is not identical. I build that image with WritePatchName so the row does not depend on how MakeImage pads names.

There are edge cases to cover. Empty lists give no marks and an empty tooltip. Lists with no shared sound or name give zeros. The last entry of a store can be shorter than 18 bytes, and it must be compared as if padded. A library ending in a 17-byte B should count as identical to an import made of those 17 bytes plus a space. An import of only 16 bytes of B should count as same name only. The table's expected marks decide this padding question.

The main design choice is to keep counts and update only what changed, rather than recount the whole library after every command. A full recount is simpler, and the existing PatchFinder is rebuilt that way. But the benchmarks I am adding ask for a single-entry update under sixteen milliseconds and a count plus mark of every import under fifty milliseconds at 100,000 entries. Because of that, Update takes the new store and should touch only the changed span. The risk is that counts drift from the truth. For that reason, the twins test first updates the index from a MakeStore(5) library and only then from the row's library, so the second call exercises the partial path.

To pin down drift, twinsFollowEdits uses a seeded std::mt19937. It runs 300 random inserts, deletions and replacements on a 40-entry store. Names are drawn from a small pool and sounds from three values, so collisions are frequent. After each step, an index kept across all the edits must match a fresh index built over the same library. A replacement near the end uses min(18, remaining bytes), so a short tail also gets exercised. When the store is empty, the position falls back to zero.

Outside the test file, the benchmark registry gains the two TwinIndex timings. The list views that should draw the marks and tooltips also need a look. Those views probably have to call Update after every command that changes the store.